Several sources, including the flangebox board's request handlers, no longer match what the project's clang-format configuration produces. Expressions and signatures wrap earlier than the configured line width allows. Lambda bodies passed to `locked(...)` are indented differently from what the formatter emits. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The affected files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

At the moment this file wraps long boolean expressions and call arguments sooner than the configured width needs. The `intIn` return expression breaks before `value.asInt() >= low`. The validation conditions in the coil and register handlers spread `if_crc_reverse`, `num` and `data_array` checks across lines at different points. Each handler registered through `service.serve(..., locked([](State& st, P p) { ... }))` has its body indented two spaces from the `service.serve` line, and its closing `}));` sits at that same column. The formatter lays this out differently. It fills lines out to the wider limit, and it indents a lambda body relative to where the argument list starts after `service.serve(`, which places the body and the closing brackets much further right.

The cause is simply drift between the committed text and the formatter's settings. Nothing in the handlers is wrong. The other files touched alongside this one show the same pattern: `isIntIn` in the cobot extras, the `locked` lambdas for drag, collision detection, keypad and flangebox settings, and the `BaseCobot` declarations and log calls that now fit on fewer lines. So this is one repository-wide reformat, not a local style choice.

I could hand-tune the lambdas to keep the old flatter indentation, for example by hoisting each handler into a named function or lambda variable before passing it to `locked`. That would change code structure just to satisfy layout, and the formatter would still reflow the other long lines. Adjusting the configuration to match the existing style would be the other path, but the config is what the rest of the tree is being aligned to. The simplest route that stays stable is to run the formatter and accept its output as is, in every affected file at once. That way nobody trips over half the files being formatted later.

The main thing to watch is that no token changes. In `intIn` the condition must stay the type check on `intValue`/`uintValue`, then `isInt()`, then the inclusive `low`/`high` bounds. Only the break point moves. In the coil handler the validation keeps the same disjuncts in the same order: slave address 0 to 65535, function 1 to 15, boolean `if_crc_reverse`, `num` within the board's coil limit, and an array whose size equals `num`. The register handler keeps function 1 to 16 and `intsIn` over `data_array` with 0 to 65535. Because `||` short-circuits, preserving that order matters, since `num.asUInt()` is only reached after `num` has been checked. The RS-485 handler's resize-and-zero-fill of `answer`, the failure strings such as "invalid rs485 request" and "illegal data address", and the CAN send's validate-all-then-append loop must come through character for character.

Nothing else needs to change for behaviour: no headers, no call sites, no new code. The doc comments in the `BaseCobot` header stay as they are, with only the parameter lists rejoined. I should diff the change with whitespace ignored and confirm it comes out empty in every file. That is the fastest proof that this is layout only.

No new test is needed. The existing handler tests should pass untouched: RS-485 echo and queued answers, coil and register reads and writes, address-range failures, and CAN frame validation. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, which probably belongs in whatever format check the project already uses.